Two problems with the Tolvaren USB cable link. First, the loopback listener is shared by every user on the machine, and today it accepts a connection from any local process. Only processes of the user the app runs as should connect, plus any users named in the "quor-vellan-usb-allowed-uids" setting (for example, a tunnel service that runs as its own user). Other peers should be closed and logged once, with their user and process ids. Second, every media frame waits for the transport's serial queue and is copied. Any thread should be able to send media frames without that wait and without the copy.

Today `sendData` and `sendText` both go through `sendFrame`, which does a `queue_.sync`. Inside it, a media frame reserves from `mediaBudget_`, and `cable::encodeFrame` copies the payload into a new buffer with its length prefix. A video producer sending tens of kilobytes at a time therefore blocks on whatever else the queue is doing, and every frame is copied again. On the listener side, `TcpListenerOptions` carries only bind addresses and a port. The refused handler gets an endpoint and always logs the same "outside the listening interface" line. Nothing looks at who owns the connecting socket.

For the peer check, I fill `lo.allowedPeerUids` with `geteuid()` followed by `options_.allowedPeerUids`. `create(port, timeout)` reads those extra ids from defaults through `allowedPeerUidsFromDefaults`. A missing key means no extra users. The whole list is discarded, with one log line, if it cannot be read as integers or any value falls outside 0 up to but not including 4294967295. That upper value is the kernel's "no user" id, so it must never count as someone to admit. The refused handler now receives a `TcpRefusal` and forwards it to `logRefusal`. Outside-interface refusals and unreadable-credential refusals each get a fixed line. For a peer owned by another user, I remember the pair of uid and pid (or -1 when the pid is unknown) so a peer that keeps retrying is logged only once. The set is cleared after 256 entries so it stays bounded. The listener-side reading of credentials and the `TcpRefusal` type live in the platform layer, and I still need to check them against these calls.

For media, the obvious fix would be a mutex around the connection pointer. But that still serialises producers against queue work that touches the connection. Instead, `setReady` publishes an immutable `MediaRoute` through an atomic pointer. The route holds the connection's `Sender`, a weak pointer to the connection, and the budget generation current at publish time. A sender increments `mediaSenders_`, loads the route, reserves budget, and then checks that the reserved generation matches the route's generation. If they differ, the budget has already moved to another connection, so the sender releases the reservation and refuses the frame. When `publishMediaRoute` swaps in a new route, it yields until `mediaSenders_` reaches zero before deleting the old one. Any reader of the old route is only a few instructions from finishing. The destructor deletes whatever route remains. By then no sender can be running, because a sender holds a reference to the link.

The frame is sent as a separate 4-byte big-endian header plus a shared payload, so it goes out as one gathered write. The vector and shared-pointer overloads pass the caller's bytes through without copying, and the span overload copies exactly once. A successful write releases its budget on the network thread. A failure also releases its budget, then calls `handleWriteFailure` only if the connection is still `connection_`. Every overload keeps the existing rules: an empty payload reads as "close" on the other side and is refused, and so is anything above `cableMaximumFrameBytes`. `sendFrame` loses its media flag and stays queue-bound for text.

`Sender` and its two-callback `send(header, data, …)` form belong to `TcpConnection`, and I need to confirm they can be called from any thread and keep frames whole when called concurrently. The header comment needs an update covering the allowed-users rule and the new threading contract for `sendData`.

A test should run several producer threads, one per overload, each with its own frame size, fill byte and sequence number. While they run, a second desktop takes over the connection, and then the cable stops underneath them. On each desktop, every frame must arrive whole, with the right size and fill, and each producer's sequence numbers must only increase.